A sealed manifest whose version is zero or negative currently passes verification, yet no such manifest was ever written. It should be refused as an unsupported format, the same way a version that is too new is refused, with a message that names the invalid version.

Right now VerifyManifest checks the hash and rejects versions above what we support. A manifest with ManifestVersion 0 that has been re-sealed verifies cleanly, and the existing test even expects that. The hash only proves the bytes are intact. It does not prove the version value makes sense. So a version below 1, which no writer ever produced, slips through as if it were valid. The fix is to treat the version as a range, from 1 up to the current version, and to refuse anything outside that range with ErrUnsupportedFormat. That keeps old and too-new manifests in the same error family and avoids inventing a separate corruption path for them.

The test replaces the old "v0 is fine" expectation. It loops over 0, -1 and INT32_MIN so that both the boundary and the extreme value are covered. For each one it seals the manifest, then asserts the failure, the error kind, and the exact message: the ErrUnsupportedFormat text followed by ": das manifest hat die ungültige Version " and the number.